The live-update transaction tests, like several neighbouring launcher sources, carry many lines longer than the project's configured column limit: long constructor bodies on one line, wide lambda signatures, long test names and deeply nested initializer lists. Running the formatter over these files rewrites them, so any real edit drags in unrelated reflow noise and a formatting check cannot pass cleanly. The test file should match what the project formatter produces, with no change to what any test does or asserts, so later reviews show only meaningful differences.

The test file for `LiveUpdateTransaction` behaves correctly but was written wider than the formatter allows. `MemorySink`'s constructor puts its whole body on one line. The fixture's extraction lambda has a wide parameter list and a one-line loop over `archiveFiles`. Helpers such as `revocationList` and `stagingOf` are written as one-liners, and `logLines` has a one-line loop. One `TEST_F` name runs past the limit. The `InjectedFailure` table in `INSTANTIATE_TEST_SUITE_P` packs name, setup lambda, expected code and log line onto lines that overflow. None of this is a logic problem; the cause is only that the layout disagrees with the formatter configuration.

The same drift exists in sibling files. These include the header declaring `UpdateLayout` with its aligned trailing path comments, the `boundedCandidateScan` friend declaration, the runner tests' `Harness` helpers, and the layout implementation's one-line accessors such as `appExePath` and `stagingVersionDir`. I plan to reformat those together so the launcher code settles into one consistent state. Fixing only this test file would leave the next formatter pass touching the others anyway.

I want the formatter's own output, not a hand-tuned layout. I could raise the column limit or add format-off regions around the wide tables, and the dense `InjectedFailure` rows do tempt that. But either choice weakens the rule for every later edit. The formatter's output is also deterministic, which is the point: a contributor running it locally should get a no-op. So I accept some of its less pretty choices. For example, the "download" entry's lambda gets a braced multi-line body, while its neighbours keep short lambdas inline. The "partRename" entry is laid out with the name on its own line. The realigned trailing comments in `UpdateLayout` also shift by a couple of columns.

The main risk is changing meaning while moving tokens. I need to watch the string literals in the payload layout table, especially the one with the `\xff` byte and the one built with `std::string(4100, ' ')`. Line breaks must fall between initializer elements and never split a literal. The expected log texts, such as "REVOCATION_ROLLED_BACK local=1.0.79 remote=1.0.78" and the "URL_REFUSED remote=..." prefix checked with `rfind(..., 0)`, must stay byte-identical. The streamed `<< lines[0]` still has to attach to the same `EXPECT_EQ`.

Some statements are unbraced single-statement `for` bodies, for example the loop in `logLines` and the header-prefix loop that calls `EXPECT_EQ(name.rfind("X-Varnel2", 0), std::string::npos)`. When these wrap onto a second line, the body stays the only statement under the loop. That holds because the formatter only moves whitespace, but I will read those spots after formatting to be sure nothing was nudged by hand.

No new test is needed, since behaviour does not change. What must hold is that the existing suite, including every `InjectedFailure` parameter row and the `WrongPayloadLayoutIsPayloadInvalid` cases, compiles and passes exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.